Pictures appended to a report come out at their printed size with no limit. A large or high-resolution image can end up wider than the report's text column, which forces horizontal scrolling and spoils printing and export. Each picture should keep its printed size and aspect ratio, and be scaled down only when it would be wider than the text. Alongside this, the centred paragraphs in report tables, such as context-matrix cells and the spacer line after a table, should take their paragraph style from the report's own style set instead of the log window's.

Today AppendReportPicture works out the image's DPI from dotsPerMeterX/Y, falling back to the editor's logical DPI. It then sets the format's width and height to the pixel size scaled by the editor's logical DPI over that image DPI. Nothing compares the result with the space the editor has, so a big image produces a frame wider than the text. I want to keep that printed-size calculation exactly as it is and then cap it. I'll build a QSizeF from the two scaled dimensions, pass it through a fitting helper that shrinks it proportionally to a maximum width, and set the format from the fitted size.

The maximum width is the editor's text width. I'll get it from a PictureMaxWidth(*AEditor) function in the report-document service rather than reading the viewport width here, because the document margins and frame need to be subtracted the same way wherever pictures are placed. FitToWidth belongs there too. It must leave sizes that already fit untouched, never enlarge a small image, and scale both dimensions by the same factor so the aspect ratio holds. I still need to check how it treats a zero or negative maximum, such as an editor that hasn't been laid out yet. It should probably return the original size then and not collapse the picture to nothing.

In the same file, FillCell and the spacer paragraph after the matrix in AddContextMatrixTable use LogParaStyle(1), a style from the log-window module. The report should own its paragraph styles, so I'll switch both to ReportParaStyle(1) and update the FillCell comment to call it the centred paragraph. Text formatting stays on LogTextStyle for now. I need to include the report-document and report-styles headers and make sure ReportParaStyle(1) really is centred, as the old style was.

Tests should pin down several cases. A small image keeps its exact printed dimensions. An image wider than the text ends up exactly at the maximum width with its height scaled in proportion. An image with no DPI metadata still uses the logical-DPI fallback. Table cells should get the centred report paragraph format.